When a tree copy runs without root, folders whose own permission bits would shut out their owner are opened up during the copy. They get their real bits back at the end by following their path again from the target root. By then a path component could lead through a link, so the final bits might land on something outside the copied tree. The bits should reach exactly the folders the copy made.

Today TreeCopy::makeFolder records each locked folder as its relative path, child.path, along with its intended mode, then adds 0700 to the folder's bits so the walk can fill it. Only after the whole walk does run() go over m_lockedFolders deepest first. It calls Sys::setPermissionsAt, which is fchmodat relative to root->target with that stored path. fchmodat follows links in every component, and its own header comment admits that no link is expected. Between the folder's creation and the end of the run, any component of that path might be swapped for a link. I therefore want to hold on to the folder itself rather than its name. When the folder is made, I open a descriptor with Sys::openFolderAt(child.target.get(), ".") and store that in the vector instead of the path. At the end I apply the mode with Sys::setStatus(descriptor, mode, false, 0, 0), which probably comes down to fchmod without a change of owner.

With that, setPermissionsAt has no callers left, so it goes away in both the header and the source. The cost is one open descriptor per locked folder until the run ends. I should check how that interacts with m_openFolders and the process's descriptor limit on deep trees. A failed open would leave an invalid descriptor in the list, and that needs a look too. A test should copy a folder whose mode lacks owner bits as non-root, swap a parent of it for a link during the copy, and check that only the real copy ends with the recorded mode.